The upgrade window centres itself on the whole screen, so a taskbar at the bottom, top or side can cover part of it. On a second monitor, or at a DPI other than 96, it should still sit in the middle of that monitor's usable area. It should also start at the work area's top-left corner when that area is smaller than the window. When the DPI changes, no label or button may be left holding a font that has already been deleted. The error box's caption should be the program's own name, not a fixed string.

Today the first form test asserts that the outer rectangle's left and top are half the difference between SM_CXSCREEN/SM_CYSCREEN and 412 by 217. That is centring on the full screen, which ignores taskbars and other monitors. I am moving placement into its own step, PlaceOnItsMonitor, which centres the window on the rcWork of the window's monitor at the window's size for its DPI. The two screen-centre assertions leave the startup test, and a dedicated placement test takes their place.

Wine does not let a test change the work area, so I follow the existing DpiSource pattern. I add a WorkAreaSource function pointer with a testing setter, where null means the platform's. Because these are plain function pointers, the lambdas cannot capture. The test therefore holds the row's work area in a global and the row's DPI in a static. The rows cover the platform's own work area, no taskbar, a taskbar at the bottom, one at the top, and a taskbar on the left of a second monitor at 144 DPI. They also cover a work area smaller than the window, and that row is the edge case. The expected position is work.left plus half of max(0, work width minus window width), and the same for the top. A window that does not fit sits at the work area's corner and is never pushed off it. The width check also confirms that the 144 DPI row scales the size, not just the position. After the loop I reset both sources and drain any WM_QUIT, since destroying a form probably posts one that would disturb later tests.

The picture test currently compares Image1Bounds with the client rectangle, before and after a resize. That pins an internal field kept up to date by OnSize, not what the user sees. I am dropping image1Bounds_, the accessor and OnSize, and the test will look at the paint instead. It fills an off-screen bitmap with button face and sends WM_ERASEBKGND into it. Then it samples the four corners, inset by a pixel, and the centre. Every sample must be clearly blue: the blue channel more than 32 above red and above green, which grey button face cannot meet. Doing this at the original size and again after growing to 700 by 500 shows that the background stretches with the window. The button and Label3 must still keep their rectangles.

The form keeps its fonts in fonts_[4] as scoped fonts. On a DPI change the old font is probably released when the array is replaced, before each control gets WM_SETFONT. For a moment the control then holds a dangling HFONT. I need to create the new fonts first, send them to every control, and only then let the old ones go.

The test for this subclasses each of Label1, Label2, Label3 and BitBtn1 in turn. Inside WM_SETFONT it asks the original procedure for WM_GETFONT and checks that the handle is non-null and that GetObjectType still reports OBJ_FONT. After each control it changes the DPI back to 96 so the next one starts from the same state.

ShowException now lives in the win namespace, so the error-handler test calls it there. The box caption is expected to equal ProgramName(), probably a shared test helper, instead of the hard-coded "form_test". The copy test makes the same switch, so the caption comes from the running program. Other callers of app::ShowException still need checking.